With vsync on, playback in a window should never advance faster than the display refresh rate. Today, on virtual displays where buffer swaps do not block on vsync, the real-time path spins unbounded. Spins and fades step once per frame, so they run far too fast there.

In Runtime::play, the non-fixed-step branch computes elapsed from clock_.nowMicros() relative to originMicros and then advances the timeline. The only pacing on this path is whatever the buffer swap provides. The fixed-step branch already sleeps when a window exists, but it targets a fixed fps, not the display. On a virtual display the swap probably returns at once even with options_.vsync set. The loop then iterates as fast as the CPU allows, and any effect that moves a fixed amount per frame, such as spins and fades, speeds up with it. Throttling inside the swap wrapper is an option, but that probably lives elsewhere and would also touch the fixed-step path. I'd rather add a frame-rate floor right in this loop.

I'll record the time each frame begins and, before computing elapsed, sleep until that time plus one refresh period, 1000000 / window_->refreshRate(). I only do this when window_ exists, vsync is on, and frame > 0, so the first frame starts immediately. Because the timestamp is taken after the sleep, elapsed still reflects real time. On a real vsynced display the swap has usually consumed the period already, so the sleep returns at once. I still need to check that refreshRate() never returns zero. A test should use a mock clock and a window whose swap doesn't block, and check that consecutive frames are at least one refresh period apart. It should also check that headless and vsync-off runs are not slowed.